The test helper for a spawned child process can only wait for a given output line. New Linux tests must also check that the program's guardian never keeps the program's output open. For that they need to learn whether the output reaches its end within a timeout. They also need the child's pid, so they can find the guardian under /proc.

Today WaitForLine polls the output descriptor and appends what it reads to output_. It scans each complete line against the wanted one and gives up on timeout. It also gives up as soon as read returns zero or less, so end of output is treated as plain failure and nothing records it. I want one loop that serves both needs. A private ReadUntil takes an optional line, and nullptr means "read until the end". WaitForLine then just calls it with its line. OutputEnds calls it with nullptr and also requires atEnd_.

When read returns zero or less, I set atEnd_ and keep looping instead of returning. On the next pass any line that arrived in the last chunk still gets matched. After that the loop returns "found" only when no line was asked for. Because the flag persists, later calls return at once instead of polling a closed descriptor. Tests should pin down two things. OutputEnds must be true once the program and its guardian have both exited. It must be false while any holder keeps the write end open. A Pid() accessor lets those tests look up the program's children.